The program is meant to build without RTTI, but this test still uses dynamic_cast to reach the window's HTTP reporter, so the test suite cannot compile under that setting. The test should get the same reporter object in a way that works without runtime type information.

Today the test CloseSendsTheDestroyEventAndWaitsForIt takes wnd_->Reporter() and uses dynamic_cast to get a CHttpAsyncReporter&, then polls IsIdleForTesting. With RTTI off, dynamic_cast does not compile, so this line has to go. The control casts elsewhere can use the interface query by kInterface, but a reporter is not a CControlUI and has no such query. Adding a query like that only for one test seems too much. In this fixture the window builds the HTTP async reporter itself, so I know the concrete type in advance and a static_cast is enough. A short comment should say that the window is what creates this kind of reporter.

The risk is that a static_cast is unchecked. If the fixture ever hands the window another reporter, as another fixture does with RecordingReporter, this cast would be undefined rather than throwing bad_cast. So the test has to stay tied to a window that builds its own HTTP reporter. The test's behaviour does not change: the close should still send the destroy event and wait for the worker to go idle.